The row-set test suite only runs against the two server stores, MariaDB and ODBC, so the Paradox folder store is never exercised: not opening, editing, sending held changes, refusing two-row writes, large tables, nor listing, creating, emptying and dropping tables. I want every row-set test to run against a Paradox folder as well. Where a folder store really differs, for example that text is kept in CP932, the test should state that difference. Text the folder cannot hold must be refused, not silently mangled, so users never lose characters without being told.

Today the suite is parameterised on the shared StoreServer value. The second client is a testsupport ServerConnection, and a ScratchTable is created from CreateTable.MYSQL. `connect()` only knows MySqlStore and OdbcStore, and every query names the table through `table_.name()`. None of this fits a Paradox folder. There is no server to reach, and the table has to be made by the store itself from CreateTable.PRDX. Outside the MySQL command file, a scratch table with a generated name probably has nothing to do.

I don't want to add Paradox to StoreServer, because that enum describes real servers and is probably used by other suites. So I'll give the suite its own Store enum with MariaDb, Odbc and Paradox, plus a PrintTo and a name function so gtest labels the instances. The other client becomes a small class. For Paradox it registers ParadoxDriver and opens it on a per-test temporary folder. For the servers it delegates to `openStoreServer`. On destruction it closes and removes its named connection. The table name becomes a plain QString. That is a fixed short name for Paradox, and the ScratchTable's name for the servers, with the ScratchTable held only when a server is in use. Because the other client needs the folder path, the folder member has to be declared before it.

Several tests quietly depend on MySQL SQL. The shared-key test uses `LIKE '%!'`, the ten-thousand-row test uses START TRANSACTION, multi-row VALUES and CONCAT, and I can't assume the Paradox driver handles any of these. So I'll move those checks to the client side. I'll count crew values ending in "!" in C++, and compare e_totaltime with ct plus ":00" row by row. For Paradox, seeding will insert one row at a time. The servers keep their batched, transactional path so they stay fast. When `exec` fails it should also print `lastError()`, because a driver refusing some syntax is now the likely failure.

Text is the real behavioural difference. A folder store keeps CP932, which has no 𠮷. The awkward round-trip string therefore drops that one character for Paradox and keeps it for the servers, and a comment will say why. A new test pins the other side down. Setting "𠮷田" on a Paradox row must make `post()` throw SkelvoError, and after `cancel()` the table must still hold exactly the seeded row. On the servers it skips, since utf8mb4 stores everything. The encoder, which now takes a code-set name and reports the failing character, is what should make this throw.

Two more edge cases need care. A wrong password proves nothing for a folder, so the failed-connection test also points the folder store at a subfolder that does not exist. Table creation should go through `CreateLogTable` with a command folder, not through a hand-run statement, so the store's own file choice is covered. I'll write CreateTable.MYSQL, CreateTable.PRDX and CreateIndex.PRDX into a temporary folder with a UTF-8 BOM, which also exercises the file decoding. Since the ODBC source is a MariaDB server, CreateTable.MSSQL is a copy of the MySQL text. Table listings may come back in a different case from a folder, so the name checks become case-insensitive.

Elsewhere, the shipped-command-file test needs CreateTable.PRDX in its list. Its prefix check has to loosen to "CREATE TABLE " plus a check that the name is present, because the Paradox statement probably doesn't put the name straight after. StoreConnections should register the Paradox driver itself, so that the folder store works without a test having to do it first.